Playback moves from one entry to the next only when the elapsed count reaches the media's length. An entry whose length is never known, a file the engine stops on or fails to play, or one that stalls without progress therefore holds up the whole playlist. Also, when the last entry ends while dropped files are still being added, playback stops instead of going on with what arrives. Playback should move past any entry the engine has finished with, failed on, or stopped making progress on. It should continue into files still being appended. A video file without a video track should get the audio background.

Today the only way an entry ends is in `timeChanged`. It subtracts the spent seconds from `_curMediaLength` in 32-bit arithmetic read as signed, and once the rest drops under `kEndToleranceMs` while the length is positive, it refreshes the timer, clears the player and asks `nextMediaButtonClick` for the next entry. If that fails it sets `_mediaIndex` to -1. So with an unknown length, `intValue()` is zero and nothing ever ends the entry. The engine's own Ended or Error state is ignored. A file that simply stops progressing plays on forever in the UI's eyes.

First I pull the ending sequence out into one routine, `currentMediaDidEnd`, so that every trigger shares it. `timeChanged` keeps its count-based end but calls it. A new slot for state changes calls it on Ended or Error. A per-second slot asks a stall watch whether time and position have stopped moving, and ends the entry if they have. Otherwise it falls through to `timeChanged`. The tests pin ten seconds without progress as ending and nine as playing on. I reset the watch in `configureForCurrentMedia` so no history leaks from one entry to the next. I could trust the count alone and derive a length from somewhere, but lengths can't always be read. The engine's verdict is the authority for "this file won't play", and the stall watch covers engines that go quiet without reporting.

The state slot has a race. A notification queued while a different media was being loaded would end the newly loaded one. So I don't take the state from the signal. I read `_mediaPlayer->state()` at delivery, and only when the player's current media is still `_curMedia` and `_mediaIndex` is non-negative. The "late ended" test row should show that such a notification leaves the new entry playing.

Next is the end of the list while an addition is running. Now that unplayable-by-count and probe-without-thumbnail files are kept rather than dropped, more entries land while something plays. If `nextMediaButtonClick` finds nothing but the addition queue isn't idle, I set a flag instead of giving up the index. The addition runner needs a matching change: when it finishes and the queue is idle with the flag still set, nothing playable arrived, so it clears the flag and sets `_mediaIndex` to -1 itself. The step where a newly appended entry actually starts while the flag is set probably lives in the append path and still needs a look. `configureForCurrentMedia` clears the flag whenever a media is configured.

Alongside this, path handling moves to `NativePath` and `PathComponents`. That covers the existence check, the display name from the base name, and the controls' check that now lets commands reach a loaded media whose file was deleted or renamed. Length reads switch from `numberValue().toLongLong()` to `milliseconds()`. The background image now also shows for entries flagged `noVideoTrack`, not only for paths with an audio look.

Tests should cover several cases. An unknown-length entry should end on the engine's Ended and on Error, including when it is the last entry. It should end after ten silent seconds and not after nine. A stale end arriving after another media is loaded should be ignored. Separately, commands on a loaded media should still reach the player after its file is removed, and the entry should be skipped once it has to be opened anew.